The calendar-reading test that feeds binary garbage between `BEGIN:VCALENDAR` and `END:VCALENDAR` does not build the input it means to. It also reads past the end of its string literal. The test should hand the reader exactly the intended bytes, so it checks what it claims to check.

In `WhatIsNoWholeCalendarIsRefused`, one of the bodies is built as `QByteArray("BEGIN:VCALENDAR\0\x01\x02END:VCALENDAR", 32)`. A C++ hex escape keeps consuming hex digits, so `\x02E` becomes one character, 0x2E. The text that follows is then "ND:VCALENDAR", not "END:VCALENDAR". The literal therefore holds 15 + 1 + 1 + 1 + 12 = 30 characters plus its terminating NUL, which is 31 bytes. Asking for 32 reads one byte beyond the array, and the closing line the test intends is never there. The test may still pass, but for the wrong reason.

I end the escape by splitting the literal into adjacent pieces, `"...\x02" "END:VCALENDAR"`. Concatenation happens after escapes are resolved, so `\x02` stays one byte and `E` stays a letter. Now the count is 15 + 3 + 13 = 31, and I pass 31 explicitly, because the embedded `\0` would make a plain C-string constructor stop early. The expectation stays the same: `ReadCalendar` throws `CalendarFormatError` for this body, which has a real `END:VCALENDAR` after the control bytes.